A Java stack trace that a user pastes into the long-text box, or types by hand, is often not found or not read right. This happens when its lines come joined into one, as from a chat or a one-line field, or when they end in Unicode line or paragraph separators. The root cause and its line in the current file should still be found in those cases, so the user can jump straight to the error.

Today `read_trace` splits the text only at LF and CR. A trace that ends its lines with U+2028, U+2029 or NEL is one long line, and so is a trace someone pasted out of a chat with every break turned into blanks. In both cases `read_frame` never sees an "at Main.main(Main.java:4)" line on its own. I'll pull the line-end test into a small predicate that also accepts the Unicode separators and 0x85. Before scanning, I'll add the breaks back into the text. A run of spaces or tabs that comes just before "at name(...)", "Caused by: " or "... N more" becomes a newline. The frame pattern requires a parenthesised location with no parentheses or newline inside it, so an "at" that sits in ordinary message prose doesn't match. The lookahead keeps the marker itself in the text. One edge case worries me: a message that really contains " Caused by: " would be split too. I accept that.

Tests should cover three inputs. First, the Unicode separators together with four-space indentation. Second, a fully joined chain with a cause and "... 1 more", where the root cause must land on line 9. Third, blanks in place of the tab.